In the reconnect tests, the loopback server's thread reads and writes test-local state through reference captures: the promises, the shared future, the list of queried tags, the accept time and the list of accept times. The server is declared before that state, so when a test leaves early, for example on a failed assertion, the state is destroyed while the server thread may still be using it. The captured state needs to outlive the server's thread in every test.

Both reconnect tests declare the `LoopbackServer` first and the state its handlers capture by reference afterwards. In `AnEndedConnectionIsDialledAgainAndRunsTheWholeExchange` that state is `firstClosed`, `secondGo` and the shared future `go`. `queried` and `acceptedAt` come even later, after the first `server.join()`. In the other test it is the `accepted` vector. Locals are destroyed in reverse order, and the server joins its thread when it is destroyed. So on any early exit, such as a failed `ASSERT` or an exception, the promises, future and vectors go first while a handler may still be running against them. On the normal path `join()` is called explicitly, which is probably why this has not shown up.

The fix I want is to declare everything a handler touches before the server, with a comment saying why, so reverse destruction joins the thread first. Capturing by value, as another test does with `replacement`, does not fit here. These handlers must report back to the test body, through the promises, `queried`, `acceptedAt` and `accepted`. Calling `join()` by hand before every possible exit would be fragile because of the ASSERT macros. Moving `queried` and `acceptedAt` up also means they exist before the first `serve`, which does no harm. Nothing about what the tests check changes. What needs pinning is that a failing assertion in either test ends cleanly rather than touching freed state. Running under a sanitizer is the natural way to check that, though I have not done so.